The update window builds its own Updater inside InitWindow from the process names and the instance lock. As a result, the program's main and the tests cannot create the update themselves or decide which update the window shows. The window should be handed an update that exists but has not started, and it should start that update only once its controls are in place.

Right now UpdaterWindow stores process_name_, main_process_name_ and a NamedLock& instance_lock_. None of these are used for anything except InitWindow, where they go into std::make_shared<Updater> together with the observer, followed by Start(). MainThread carries the same strings only so it can pass them along. The root of this is Updater's constructor, which demands the observer. The observer needs the window's HWND and a weak callback, so the window is the only place that can build an Updater. My fix is to take the observer out of the constructor and pass it to Start instead. Once that is done, main can create the Updater on the thread that later runs the window, and the window just keeps it in a const std::shared_ptr.

With the instance lock no longer needed here, the window header can drop the named_lock include. MainThread keeps a reference to the lock because its Cleanup still releases it. Start is meant to be called once, and the observer is installed before the downloader's progress callback captures it, so no progress report can arrive before the observer is set. The window test should build the Updater with make_shared and hand it to the window, then confirm the window still starts the download and reports progress and the ready state.